When a scenario describes a device whose reports a host would refuse, the error today points at the line that opens the device section. This happens when one report id is declared twice for the same kind on an interface, or when id 0 and numbered reports are mixed. In a long section, the author then has to hunt for the offending report by hand. The error should name the line of the report entry that causes the conflict, just as other per-entry errors already do. The message should also say which kind of report was duplicated.

Right now makeTableFromSection gathers every report entry into ifaces without checking it, and only checks consistency after all entries are parsed. That loop builds a set of (kind, id) pairs per interface and tracks whether it has seen id 0 and numbered ids. When it finds a problem it builds the message from std::to_string(section.line). By that point the originating entry is gone, so the reported location is always the section header. That is the whole problem: the check is right, but it runs where the line numbers are no longer available. Other errors in this function use at(e, ...) and carry the entry's own line.

I could attach the entry to each ReportSpec so the later loop could still report its line. But that means changing the struct for one diagnostic. Doing the check at the point each report is appended is simpler. I build the ReportSpec first, then walk every collection in ifaces.back(), because the rule is per interface, not per collection. Any existing report with the same kind and id is a duplicate. Any existing report whose id being zero differs from the new one's means the interface is mixing. Both return through at(e, ...). The duplicate message can now use w[0], the kind word as written, and it gives the interface index as ifaces.size() - 1. After that the std::set include is no longer needed. The later loop shrinks to filling featureLengths, which the answer checks still depend on.

Some ordering changes follow. Errors now fire on the second, conflicting entry, and the first offending entry in file order wins. A mix caught after a duplicate earlier in the file could change which message appears. The same id under different kinds, say input and feature id 1, must still be accepted. The mixing check compares against every earlier report on the interface, so the order (0 then numbered, or numbered then 0) does not matter. A new collection on the same interface still sees reports from earlier collections. Reports on different interfaces never interact, because only ifaces.back() is scanned.

Tests should check that the error line equals the line of the second report entry, not the section line. They should cover the duplicate text with the kind word, and mixing detected in both orders and across collections of one interface. They should also confirm that equal ids across kinds or across interfaces still load. Any existing tests that match the old message wording or the section line probably need updating.